The keyboard-to-Unicode mapping for Sindhi, Urdu and Farsi is declared in a header, but its functions are defined in a separate source file. Every program that wants the mapping therefore has to compile and link that file too. Including the header alone should be enough. The functions' names, signatures and behaviour must stay as they are, including how unknown language codes are handled.

Right now the header defines `KeyCode`, `CodePoint` and the `Langs` enumeration. It only declares `SindhiKeyToUnicode`, `UrduKeyToUnicode`, `FarsiKeyToUnicode` and `KeyToUnicode`, and their bodies live in another translation unit. I want the header to define them inline. Each per-language function becomes a direct call into its table in `sindhikit::detail` (`kSindhi`, `kUrdu`, `kFarsi`). `KeyToUnicode` keeps the documented dispatch. It casts the `int32_t` to `Langs` and routes Sindhi, Urdu and Farsi to their maps. ENGLISH and any value outside the enumeration fall to `default` and return the code untouched. The catch is that the tables header includes this header today just to get the types. If this header now includes the tables, the two would include each other. So I am moving the three type definitions into a small header of their own, which both the API header and the tables can include.

I could have put the types in the tables header instead, but then the tables would own the public vocabulary. A separate types header keeps the dependencies pointing one way. The old out-of-line definitions have to go, or the linker will probably see duplicate definitions. Build lists that name that source file probably need a look too. Tests should check a few keys per language, and check that ENGLISH, negative codes and codes above Farsi return the input unchanged. They should also include the header from two translation units and confirm that the program links.